The evaluation run reports only a hit count and a query rate. That says whether the true item shows up among the top recommendations, but not where it ranks or how many distinct items the model ever recommends. I want each run to also report hit rate, average reciprocal hit rank and catalogue coverage, along with the settings used, so model configurations can be compared properly.

At present EvaluateModel walks the pairs by rowid. It closes a basket when the row changes, asks TOVRAN_Recommend for kTopN items and counts a hit with std::find when the held-out item tvec[rowid[i]] is among the n returned. A hit at the first position and a hit at the last count the same. Which items were recommended at all is thrown away. To get rank and coverage, each query's answer has to pass through something that remembers the hit position and the items it has seen. So I'm moving the check into a metrics module. StartMetrics(ds.ncols) sizes the seen-set by the item count. RecordAnswer returns the 1-based hit position, or 0 for a miss. FinishMetrics finalises the distinct count and frees the seen-set. Because the position is positive exactly on a hit, result.hits can stay as it is, and std::find and the algorithm include go away.

Some edge cases need care. A negative n from an invalid basket must still count as a query, as a miss, and must mark no items as seen. If an item is recommended twice, only its first match counts toward rank. Empty runs must give zero, not a division by zero. I'm also storing type, nnbr and alpha in RunResult, probably for a report writer. Tests should pin down the positions, the distinct count, the cleared seen-set, and the three ratios on small hand-computed answers.